Everything in the CCU serial code logs through plain qDebug. CCU messages can't be filtered or silenced apart from the rest of the application, and the noisy per-frame traces look no different from real faults. CCU logging should be switchable on its own, with routine traces separated from notable events.

Right now, FindLength in the codec prints "Checked data lenth wrong!!" through qDebug whenever the buffer is shorter than position plus 2, then returns 0. The CCU thread, decoders, scheduler and link handling all use bare qDebug as well. Nothing ties these messages to the CCU, so logging rules can't touch them by themselves. I'm moving them onto a category, lcCcu, which I'd expect to be declared in logcategories.h; that header still needs checking, and every file that uses the category has to include it.

The real decision is the level for each message. A short length is a malformed-input condition, so I'm using qCInfo, not qCDebug. I keep qCDebug only for the routine size traces in the decoders. The message text and the return-0 behaviour stay the same. To test it, feed FindLength a buffer that is too short, check that it still returns 0, and check that the message comes out under lcCcu at info level.